Once a duplicate-file scan starts, nothing can stop it. It walks every root, then reads and hashes every file that shares a size with another, and it runs to the end even after the user has given up on it. The large-file scan, the build-output search and the shredder have the same problem. The duplicate scan should take a cancellation request. When asked to stop, it should end promptly with whatever groups it has already confirmed. It must never report a group based on a file that was only partly read, because a partial read proves nothing about duplication.

Today `DuplicateFinder::scan` has two overloads, one taking paths and one taking `PersonalFolders`. Both run `listCandidates` over the open roots and pass the result to `groupCandidates`. That step buckets files by size and spreads comparison jobs across threads. Each thread builds a `Comparer` and keeps taking jobs from `nextJob` until the queue is empty. Inside a comparison, the loop over `offset` reads chunks for each set of still-matching files and splits them by digest. None of these steps can be interrupted from outside. There is a second, smaller issue. `readFully` and `preadFully` retry on EINTR themselves, the same way the shredder's `writeAll` and `dropDirectorySizes` do.

I'll use `std::stop_token` for cancellation, because that is the natural fit for threads the caller may cancel. Both public `scan` overloads get a `stop` parameter and pass it down. `listCandidates` hands it to `parallelTreeWalk`, which has to accept it. The large-file scanner calls the walk the same way, so both should share one walk signature. I still need to check how that walk stops its workers. `groupCandidates` also takes the token. The convenience overloads, the path-list `listCandidates` and the candidates-only `groupCandidates`, pass an empty token. That keeps their current behaviour, since an empty token never reports a stop.

I want stop checks at three levels. The first is the walk itself. The second is the job loop in `work`: I'll test `stop.stop_requested()` before each `fetch_add`. A thread that sees the stop takes no more jobs, and their `results` stay empty, just as when a thread runs out of memory. The third is inside `Comparer`. A single job can be one large group of big files, so waiting for it to finish defeats the purpose. `Comparer` keeps a copy of the token and checks it at the top of each chunk iteration. When a stop is seen it clears `sets` and breaks out of the loop. This is the correctness edge case. Sets still in the middle of a read must leave with no digest at all. If I let the groups narrowed so far count as a result, two files that match in their first megabytes could be reported as duplicates. Those partly read sets have to be discarded, not finished early.

I could have checked the token only between jobs. That is simpler, but it leaves a long hash of one big group impossible to interrupt. Checking inside every single read is finer than needed. One check per chunk is enough, and it matches the grain the shredder uses when it stops between chunks.

For the EINTR loops, I'll move `readFully` and `preadFully` onto `retryOnInterrupt` from `platform/Descriptor.h`. The include comes in for that. The behaviour stays the same, and it removes one more copy of the hand-written retry. `scan` still closes the roots it opened and calls `meter.finish()` after a stop, so no descriptors leak when a scan is cancelled.

Tests should cover three things. First, a token already stopped before `scan` returns no groups and reads no file contents. Second, a stop requested partway through a large group never yields a group from that partial comparison. The check is that every group returned is made of truly identical files. Third, an empty token gives the same groups as before. The retry helper needs no new test beyond the existing read paths.